Save and copy code works out the threshold filter's read-ahead by hand, separately from the filter itself, so the two can drift apart. The save test should check the read-ahead the threshold filter actually reports for the settings the save runs with.

The save test sets the adaptive threshold (ThresholdingType 1, AdaptiveWindowSize 25) and checks that a save of an IK_BW_SAVED_AS_4 image reads ahead and writes every line. Today the 12-line lag comes from the document module's ThresholdLag(). It reads the global BWThresholdSettings and repeats the window/2 and window/4 rules that belong to the filter. The save path is moving to a filter chain built from the current filter settings, so ThresholdLag and SaveRunsThreshold go away. The lag should come from the threshold filter, using the settings passed in, not the global.

So the test includes engine/filters/BWThreshold.h and asks orb::ThresholdPrimingLines(BWThresholdSettings) for the value, which should still be 12 for a window of 25. The rest of the test stays the same: the same settings, the saved-and-restored globals, and the expected SaveResult::Saved. It should keep pinning down that no line is lost to the read-ahead. I probably also need to check other callers of ThresholdLag and SaveRunsThreshold.